The Feedback tables in the tests are built positionally: a context pointer followed by eight bare lambdas. A reader can tell which slot a lambda fills only by counting. A slip in the order can go unnoticed when two slots share a signature, such as show_stage and show_status. Each slot should be visibly tied to its name, so the tables read clearly and can be changed without risk.

Today every place that fills a Feedback, including the HTTP fetch test with its nested pump, writes the slots in declaration order with nothing to say which is which. Several slots have the same function type: show_stage, show_status and show_code_label all take a void* and a string_view. If a lambda lands in the wrong one it still compiles and runs, and the test then checks the wrong behaviour. The fix I want is C++20 designated initializers. They name each field, and the compiler rejects them if they are out of declaration order. That gives a check the current positional form cannot. I prefer this to a builder or helper functions because it keeps the table a plain aggregate and leaves InstallFeedback's behaviour untouched.

The field order has to match the struct, starting with context and ending with fatal_exit. Because of that, I can't reorder any field. The same conversion applies to the late-pump lookup test, the missing-slot test, the memory-failure fixture and the FeedbackRecorder constructor. The lambda bodies stay exactly as they are, so the existing tests should still pass unchanged. Nothing new needs pinning beyond the fact that they compile.